The main window's menus are spread over several places that have to agree. One function builds every menu as a literal list of captions, each handler file connects its items by index, and the handlers dispatch on those same indices with switch statements. The action arrays also have hard-coded sizes. Adding or reordering an item means editing several files, and nothing catches a mismatch. I want each menu's items, captions, shortcuts and commands declared once, in order, next to the code they run. Order mistakes should fail at compile time. The Palette menus should behave exactly as they do now.

Right now the colour handlers file wires the Palette menu by hand. pvConnectColorHandlers loops over {PaletteLoad, PaletteSave} and connects each action to mnuPalette_Click(i). It does the same for the five predefined entries with mnuPalettePredefined_Click(i), and it hooks CanvasScreenColor to pvChooseScreenColor. The captions themselves live in pvBuildMenus in the construction file. mnuPalette_Click branches on Index to load or save a JASC file, and mnuPalettePredefined_Click switches over five cases to build a cPalette before calling pvApplyPalette. The fMain header sizes the arrays with bare numbers such as 4 and 6, which carry no link to the enums.

The cause is that one fact, which row does what, is written three times. I'll give each menu a constexpr table of MenuRow entries. An Item carries an enum value, a caption, a command taking fMain&, and an optional shortcut. Separator and Submenu rows fill the other slots. A static_assert(InItemOrder(rows)) checks that each row sits at its enum index. The arrays in fMain become sized by the *ItemCount constants. The click handlers shrink to fMainMenus::Run(table, Index, *this), and fMainMenus becomes a friend so its lambdas can call the private pv* members. The Edit, FrameSelection and Canvas tables go into the edit file, and pvBuildMenus leaves the construction file; presumably one builder walks the tables.

One alternative is to keep the switch and only replace the magic sizes. That still leaves the captions and the dispatch apart, so I'm not taking it. For the predefined palettes I'll split each case into a free function, bool(cPalette&): Halftone216, GreyLevels, Spectrum, WindowsXP and OptimalOfCurrent. pvApplyPredefinedPalette takes one of these as a plain function pointer. Captureless lambdas and function pointers keep the table constexpr, and std::function would not allow that. The bool return keeps the one early exit the old switch had: when CopyAs32 fails for the optimal palette, nothing is applied. Load and Save become pvLoadPalette and pvSavePalette, with bodies unchanged.

Edge cases need care. The IsFormatIndex(g_nImageIdx) guard has to stay in pvApplyPredefinedPalette, ahead of Make. OptimalOfCurrent reads g_oIcon.oXORDIB(g_nImageIdx) directly, so it relies on that guard running first. Each builder must keep exactly its old steps. Halftone calls SetEntries(256) and BuildLogicalPalette. Grey scale and spectrum only call their Create. Windows XP calls SetEntries(256) but not BuildLogicalPalette. Optimal sorts and builds. The old default: return case goes away, and the table now covers every index. I still need to check what Run does with an index that has no command, such as a separator or the submenu row.

Outside this file, the manual connections in pvConnectColorHandlers go, and the CanvasScreenColor hookup moves into the Canvas table, so the builder must connect table commands. The enable and disable logic in mnuPaletteTop_Click still indexes mnuPalettePredefined by enum, which works as long as the builder stores each action at its row's index. The header needs the new private declarations and the friend line. The other menus, File, Effect and Help, move to tables in the same way.

Tests should cover several things. Building the menus gives the same captions and shortcuts, in the same order, with separators in place. Triggering each Palette and Predefined action calls the matching command. A predefined palette is ignored when no format is selected. The optimal entry leaves the image untouched when the 32-bit copy fails. The compile-time order check is itself a test: moving a row out of order should break the build.